The regression test for arming after the learning phase misdescribes its own scenario: it claims learning ends on the falling half of a complex, yet with seed 19 it ends on the rise of the first lobe. Seed 290 probably no longer lands inside a complex. The test should cover learning ending anywhere inside a complex, so the first interval stays true.

The test SimulatedRecording.ArmingOnTheFallOfAComplexTakesThatComplexForTheFirstPeak runs the simulated recording with hr=72, rsa=45, slow=25, jitter=12 for seeds 19 and 290. Its comment says learning ends on the falling half of a complex with the filter output still above the new threshold. With seed 19, though, it ends on the rise of the complex's first lobe. The failure being guarded against is the same in both positions: a wait at arming for the output to drop takes the second lobe for the first peak and makes the first interval 57 ms short. So "on the fall" is too narrow a name and description. Seed 290 probably no longer lands in a useful spot, perhaps because of other changes to the detector, which still need a look.

I want to keep a second seed that ends just past the top of the first lobe, since that is nearest to the old falling-half case. Seed 384 gives that position. I will rename the test to ArmingInsideAComplexTakesThatComplexForTheFirstPeak and rewrite the comment to name each seed's position. The assertions stay as they are: the complex in progress is the first peak, and the first interval is the true one.